If a docked form is freed, or undocked by the program, while the user is dragging its tab toward another dock site, the drag is not ended cleanly. When the form is freed, the drag still refers to it while it winds down. When the form is undocked, the drag seems to keep running with the mouse still grabbed. In both cases the drag should stop at that point. The site under the cursor should get a leave notice that no longer names the form. The mouse should be released. No end-dock event should fire. The move and release that follow should change nothing.

Today `dockedClientFreed` handles the freed case by calling `m_dockDrag.finish(QCursor::pos(), false, {})`. That call clears `m_source`, releases the grabber's keyboard and mouse, and hides the frame. It then runs the rest of `finish` while `m_object.Control` still points at a form that is being destroyed. Any site the cursor is over probably hears its leave with that dying form as the source. `releaseClient` handles the undock-by-program case, and there it only clears `m_dragClient` and `m_dockDragging`. `m_dockDrag` is never told, so it still counts as active, the grabber probably keeps the mouse and keyboard, and the last site entered never hears a leave.

Calling `finish` here is the wrong tool, because it is the path for a real drop or cancel and it ends by telling OnEndDock. I want a separate operation, `abandon(source)`. It ends the drag in place and does nothing if the control passed in is not the one being dragged. It nulls `m_object.Control` before `leaveSite()`, so the site's `dsDragLeave` carries no control. It releases the grabber. It sends no end event, drops nothing, and never touches the control again. The release and frame-hiding steps move into a small `letGo()` that both `finish` and `abandon` use. If the grabber is the source itself, `abandon` must not call into it, so it clears `m_grabber` first in that case. For a docked form the grabber is probably the page control, so the grab really is released.

`active()` currently means `m_source != nullptr`, which ties "the drag is running" to a raw pointer. I'll make `m_source` and `m_grabber` into `QPointer`s and keep a separate `m_running` flag. That way a source that disappears without notice shows up as a null `m_source` while the drag is still running. `move` and `finish` can then abandon instead of dereferencing it. `finish` also checks `m_running` again after its own `move`, since the source may have gone in the middle of that call. Both `dockedClientFreed` and `releaseClient` will call `abandon(client)` when `m_dockDragging` is set. The `releaseClient` path then does the rest of the teardown before the form is deleted.

The edge cases are these. A second `abandon`, or one for a different control, does nothing. An extra move or release after the drag was abandoned returns early through `m_running`. `finish` without a live source abandons and returns null rather than docking anything.

The test should cover both the freed case and the program-undock case in a loop. It sets up a page control that is a dock site and a second site in its own window. It docks a form, presses on its tab, moves past the start-drag distance, and moves onto the site. At that point the site's last event should be `dsDragEnter` with the form. Then it either deletes the form, or undocks it and then deletes it. After that it checks these things: `DockDragging()` is false, there is no mouse grabber, and the last event is `dsDragLeave` with a null control. It then sends a further move and a release and flushes deferred deletes. These should add no new site events. The site should still have no pages and the control should keep its three pages. OnEndDock should never fire.